The update service prepares for an operation in three separate places. When a check starts, it disables the check button, clears the pending action and "update available" flag, and stamps the last-check time. Download and install each disable the button on their own. The copies can drift apart, and a new operation type would need yet another copy. The predicate that decides whether a check is due is named as if only start-up used it, although the periodic tick relies on it too. The header also still declares begin/end operation helpers. I want this tidied with no change in behaviour.

Today `RunOperation` switches on the operation. The check cases call `CheckAndAct`, which first posts a loop task. That task sets `view_.checkEnabled` to false, resets `nextAction_` to -1, clears `view_.infoAvailable`, sets `settings_.lastCheck` to `NowFiletime()`, and calls `Changed()`. The `kDownload` and `kInstall` cases each post their own task that only disables the button. So the "operation has begun" step is split across three sites. Only the check-specific part of it differs. `StartUpCheckDue` is called from both `Start` and `CheckWhenDue`, so its name no longer fits. The header also declares `BeginOperation` and `EndOperation`, which look like leftovers.

I'll post one loop task at the top of `RunOperation`, before the switch. It always disables the button. Only when the operation is `kCheckAndDownload` or `kCheckAndNotify` does it also reset the pending action and the info flag and stamp `lastCheck`. Then the per-case tasks and the preamble in `CheckAndAct` go. I could have reached for the stale `BeginOperation` declaration instead. I prefer a single lambda keyed on a `check` flag, because the difference between the cases is just that flag and a separate helper adds nothing. I'll drop both stale declarations and rename the predicate to a neutral name in the source and the header.

Ordering matters here, because `OnLoop` tasks presumably run in posting order. The bookkeeping task is still posted before anything `CheckAndAct` posts. That includes the `ShowState(kUpdateServerError, 0)` task when the server host is empty, so that path still sees the reset state. One thing still needs a look: whether `CheckAndAct` is called from anywhere other than `RunOperation`. Any such caller would lose the reset and the `lastCheck` stamp once the preamble moves. Every caller of the old predicate name also has to be renamed.

A test should pin down the shared step. After a check starts, the button is disabled, the info flag is cleared and `lastCheck` moves to the current time. After a download or install starts, the button is disabled but `lastCheck` stays untouched. With an empty server host, the server-error state should still appear after the reset. The page tests can use the shared doubles, such as the still clock, for a fixed time.